The device-missing tests still drive the agent through a friend-access shim on the one large sync agent. They reach into its private 403 handler, its posting checks and its notification entry point, and they read the state from the agent's status snapshot. The agent's duties are being split into separate parts: backoff, device-missing handling, certificate pause and device-context sync. These tests should follow that split. They should test the device-missing handling and the backoff gate directly, with the same behaviour and expectations as now, so they no longer depend on agent internals that are going away.

Today every check in this fixture goes through `Access::…` on `prepared.agent`. `Access::Handle403` feeds a response to the agent's private device-missing handler. `Access::ShouldPostForKta` and `ShouldPostForNavs` ask whether posting is allowed. `Access::Notify` delivers a registration or remove-device notification. `State` reads `GetStatusSnapshot()["device_missing"]` from the agent. The fixture helpers `Blocked` and `State` take a `DataSyncAgent&`, and `Post` gets the agent too. All of this assumes one class owns every piece of state, with a friend shim to get at it.

The agent's responsibilities are being broken into separate parts, and the prepared test harness now exposes them as a bundle, `prepared.c`. The other test files already follow it. The certificate-pause tests call `pause()` on `c.certPause` and read status through `ZEL::DataSync::AgentStatus(m_prepared->c)`. The backoff tests call `prepared.c.backoff` directly and use `ZEL::DataSync::RetryInfo` in place of the nested agent type. The device-missing fixture is the odd one out. It has to move the same way, or it will stop compiling once the friend-access paths on the agent are probably gone.

I could keep a thin `Access` layer that forwards to the parts, but that only keeps alive the indirection the split is meant to remove. I'd rather the fixture hold three short static helpers that take `PreparedAgent&`. `Handle403` calls `prepared.c.deviceMissing.CheckAndHandle403DeviceMissingError`. `Blocked` asks `prepared.c.backoff` for both families, and it keeps the `EXPECT_EQ` that KTA and NAVS agree, because the flag must block both alike. `State` reads `AgentStatus(prepared.c)["device_missing"]`, which keeps the same JSON keys the tests already check: `set_time`, `seconds_left` and `counter`. Notifications go through `prepared.Notify(...)`, matching `m_prepared->RegistrationDone()` in the cert tests. `Post` takes the whole `prepared`, so it can reach whatever dispatch now lives on.

The expectations must not change. A 404 is not handled and blocks nothing. A bare 403 and a 403 with the devicemissing body are both handled, with exactly one renewal request. The block lasts on the monotonic clock, so wall-clock jumps of plus or minus 7200 s leave it in place. At exactly 3600 s it is still blocked, and one more millisecond clears it. After the hour, `seconds_left` reads 0 while `counter` stays at 1. A second 403 starts a fresh hour without another renewal request. A manual registration or a remove-device notification lifts the block, and after it the renewal count follows each case's `renewalsAfterNext403`.

The dispatch test matters most as a check on the wiring. A KTA 403 must refuse NAVS before it is sent, leave NAVP alone, and leave KTA's `_retry_counts` at zeros. That only holds if the device-missing part and the backoff part share the same flag inside `prepared.c`, not two copies. After 3601 s of monotonic time the next post succeeds, and the request tuple advances to (2, 1, 1).

Apart from this fixture, I should check that `PreparedAgent` really exposes `c`, `Notify` and `Record`. I should also check that the `Post` helper in the shared resilience base now takes a `PreparedAgent&`. The cert teardown no longer resumes a class-wide pause, which suggests state is now held per instance. That also matters here, because each `PreparedAgent` in the manual-registration loop should start unblocked. The loop's `ASSERT_TRUE(Blocked(prepared))` after the first 403 would catch state leaking between cases.